The find report always gives azimuth counted from the south point towards the west. The chart's table can be set to count from north through east, so the two disagree. The report should follow the user's azimuth preference, so the find text and the chart agree.

Right now CSkyvaneView::FindObject builds the report text with FormatFoundObjectText. It passes only the found object, the catalogue, the sky state and the deep-sky catalogue. The formatter prints the engine's raw azimuth with the fixed label "from the south point towards the west". The view already holds preferences_.northAtZero, which sets how the chart's table counts azimuth, but that setting never reaches the formatter. So a user on north-based azimuth gets a find report that is 180 degrees off from the table.

I'm giving the formatter a boolean for the count rather than converting the azimuth in the view. That keeps the conversion and the matching label together, and the text formatter has other callers that can pass their own choice. The conversion adds 180 and wraps into [0, 360), with negative fmod results folded back. Every other caller of FormatFoundObjectText needs the new argument too, and that still needs checking. A test should pin down that 0 becomes 180 and that 270 becomes 90 when counting from north, that values pass through unchanged when counting from the south point, and that each count prints its own label.